When "複数のファイルに適用" or the batch command runs over many files, a file that is not text is converted as if it were. A PNG, or a text file with a NUL byte far down, gets rewritten and ruined. Such a file should fail as not being text and stay byte for byte as it was, both in place and into a folder, however late the NUL comes. UTF-16 files, where NUL bytes are half of a character, must still convert. Converting a single file or standard input should still go ahead, but report that the input was not text.

The many-files tests also need to stop depending on the command-line program's output and its English message wording, because those messages are becoming translatable. The tests should check each file's contents against what the conversion rules produce, and check each failure by what kind of failure it is.

Today the many-files test builds the same files in two folders. The engine converts folder "a". Folder "b" goes through `RunCliInPlace`, which starts `ROWSMITH_CLI_PATH` under the `FILE_SIZE_LIMITED_PATH` wrapper with `kCliOptions` and `--in-place`, and expects exit status 1. The test then requires `Contents("a") == Contents("b")`. Failures are checked by looking for substrings in `FailureText`: "not a regular file", "cannot write", "File too large", "same name", "one of the files converted", and the file's name. The folder-target test reuses the command's output in "b" as its expected result.

That ties a test of the engine to a separate program and to its wording. The command-line side now builds its messages through `Tr`/`Format` and `FailureMessage(e.failure())`, and its warnings have moved from Japanese captions to other texts. Once the words can be translated, substring checks are the wrong thing to pin. Comparing against the CLI also means that if both sides share a bug, the test never sees it.

So I derive the expected contents by rule instead. `Converted(format)` numbers each of `encoded_text::kSentences` from 0, zero-padded to 4 digits. It swaps ASCII case with `AsciiCase`, which is fine for UTF-8 because no byte of a multi-byte character is ASCII. It wraps the line in 【 and 】 and lays it out with `FileOf` in the file's format with CR LF. `NameOf` gives the names `many_files::MakeFiles` uses, so every format is checked with both LF and CR LF.

For failures, `FailureOf` rethrows the outcome and catches `FileConversionError`. It still checks that `what()` names the file, then returns the kind and the system error. That lets me expect `NotRegularFile`, `ReadOnly`, `CannotWrite` with `EFBIG` for the oversized file, `TargetWrittenThisRun`, and `TargetIsSource`. Folder "b", `kCliOptions` and the `run_program` include all go away. The build probably no longer needs to pass the CLI and wrapper paths to this test, and that still needs a look.

The real gap is that non-text files are not handled. A NUL byte where the encoding is not UTF-16 has to make the file fail with `NotText` and leave it untouched. The tricky case is a NUL found late. With `blockBytes` set to 64 and more than 4096 bytes before the NUL, earlier blocks have already gone to the temporary file, so the engine must discard that file. The test counts directory entries (the texts plus "out") to show nothing is left behind.

The test includes a PNG header, and a UTF-16LE file with a BOM whose NULs are ordinary text and must convert. It runs into the folder first, so the sources are still unconverted for the in-place pass. Afterwards "out" holds exactly the two text files. A single `ConvertFile` still converts, but sets `notText` on its result, and the CLI warns about it through `NotTextWarning`. I compare binary contents with `EXPECT_TRUE(a == b)` so a mismatch does not dump unreadable bytes.